Every subcommand of the list tool opens with the same boilerplate: it parses argc/argv through start_command with its own name, usage text, allowed options and positional bounds, then bails out with the returned status. This is repeated in unpack, verify, rekey, pack, diff, check and export. The wanted outcome is that each command's body receives already-parsed options and no longer does its own argument parsing, so the parsing and usage handling live in one place.

Today run_unpack takes argc and argv and calls start_command with "unpack", kUsage, kOptKey and positional bounds of 1 to 2. If parsing fails, it returns the status. Only after that does it work on options->positional and options->key. The sibling commands do the same, each with its own option mask and bounds. I want run_unpack to take a const Options& and work only on that. The command also has to expose its usage text, so I'm adding unpack_usage() returning kUsage. That lets whatever now parses for it still print that text. The body otherwise stays the same: the same_file check that stops OUTPUT from being LIST itself, open_payload, and write_file all keep their logic. Only the pointer access changes to reference access.

The name "unpack", kOptKey and the 1–2 positional bounds no longer appear in this file. So the caller, probably a shared dispatch table with the commands header, must now carry them exactly. If it doesn't, unpack would accept different options or arity. Every run_* declaration in the commands header has to change along with this. A test should pin down that unpack still rejects zero or three positionals with the usage exit code, still requires the key, and still refuses an OUTPUT that names LIST.